The table-driven library tests for the base, string and table libraries each declare the same generic names in their anonymous namespaces: a `Case` alias for `LibraryCase` and a `kCases` table, and the base library file also has a `StatusCase` struct with its `kStatusCases` table. Reading or searching the test sources, it is unclear which table a name belongs to, and the files would collide if they were ever built together in one translation unit. Each file's names should say which library they test. The tests themselves, and the names gtest reports for them, should stay as they are.

Right now each library test file opens an anonymous namespace with `using Case = LibraryCase;` and a `const Case kCases[]` table, then feeds it through `::testing::ValuesIn(kCases)`. The base library file goes further. It has its own `StatusCase` struct with `call`, `status` and `hits` fields, a `PrintTo` overload for it, and a `kStatusCases` table that drives `CompileStatusFromScriptTest`. Each name is only local to its file, so every file reuses the same generic spelling.

That is fine for the compiler as long as every file is its own translation unit. For people it is not. A search for `kCases` lands in several files, and a stack trace or error naming `Case` or `StatusCase` does not say which suite it came from. If the test sources are ever merged into one unit, the repeated `kCases` definitions in the same anonymous namespace would conflict. A second `StatusCase` elsewhere would too. Re-declaring the alias to the same `LibraryCase` type is probably harmless, but the tables are not.

I will prefix each local name with its library: `BaseLibCase` and `kBaseLibCases`, `BaseLibStatusCase` and `kBaseLibStatusCases`, `StrLibCase` and `kStrLibCases`, and `TabLibCase` and `kTabLibCases`. I thought about simply dropping the alias and writing `LibraryCase` everywhere. That fixes the type name but still leaves identically named tables. It also loses the per-file alias, which keeps the table declarations short. Another option is wrapping each file in a named namespace. That changes more than it needs to, and it still leaves `kCases` unclear when read on its own. Prefixing is the smallest change that makes each name unique and self-describing.

Every use has to move with the rename, and none can be missed. In the base file that means the `WithParamInterface<...>` argument of `BaseLibTest`, the `GetParam()` binding in `MatchesTable`, and the `ValuesIn` argument. For the status table it means the struct itself, its `PrintTo` overload, the `WithParamInterface` base of `CompileStatusFromScriptTest`, the reference in its test body, and its `ValuesIn`. `PrintTo` has to take the renamed struct, or the file will not build, because `StatusCase` no longer names a type. In the string and table files, `SharedHostTest<Case>` becomes `SharedHostTest<StrLibCase>` and `SharedHostTest<TabLibCase>`, along with the `GetParam()` bindings and `ValuesIn`.

Some things I leave alone on purpose. The instantiation prefixes `Cases` and `Statuses` stay the same, and so do the fixture names `BaseLibTest`, `StrLibTest`, `TabLibTest` and `CompileStatusFromScriptTest`. The table contents and the assertions do not change. Because of that, the full gtest names such as `Cases/BaseLibTest.MatchesTable/N` should come out the same, and any existing filters keep working. It is probably worth checking whether other library test files, not touched here, use the same `Case`/`kCases` pattern and should follow the same scheme.

No new test is needed, because behavior does not change. What I need to confirm is that the suites still build and that the list of test names from `--gtest_list_tests` is identical before and after. The parameter count for each instantiation should be unchanged. Status-case parameters should still print as their `call` text, which shows the renamed `PrintTo` is still being picked up.